When a test's work runs on a worker thread or a camera transport thread, the virtual clock does not wait for it. If a timer is pending, time jumps straight to that timer while the worker is still running. Timers fire too early and results depend on timing. Virtual time should stand still until work handed to another thread comes back.

Today VirtualRuntime's drive and runFor loops run the main executor. Once it is idle, they fire the next timer. Posts from other threads are waited for in real time only while no timer is pending. So when runOn hands a slow function to a WorkQueue while a sleep(5.0) is queued, the loop moves on to the timer before the worker answers. SessionEngine's transact, passThrough and open have the same problem. I want the runtime to count work that is out on other threads. Each loop then blocks in waitForWork, 50 ms at a time, while externalPending() is above zero. Spontaneous posts from other threads stay as they are. Each call site takes an ExternalWork from the runtime before posting and releases it after resolving. I hold it in a shared_ptr so the posted lambda can be copied. passThrough has an early return, which I restructure so that every path releases. For runOn, the starter needs the runtime, so Resolver gains runtime(). I also update the class comment.

The test spawns a timer at 5 s and runs a task that sleeps 30 ms on a real WorkQueue and then reads the monotonic clock. The clock should still read 0.0. The timer should not have fired, and externalPending() should be back to zero afterwards.